On a non-8-bit display, when software rendering is not requested, the DirectDraw window creates no rasterizer, so nothing is drawn through the Direct3D device. A hardware rasterizer that draws through that device is wanted. It must keep working after the display is set up again.

Today this header declares MakeD3DDevice, ReleaseD3DDevice and RestoreD3D. RestoreD3D only makes a new device when one existed before a new set-up. The window's CreateRasterizer builds a software rasterizer for 8-bit output or when software is requested. In every other case m_rasterizer stays null and the function returns. A new D3D rasterizer needs a way to reach the device. I don't want it to include Direct3D headers or touch gD3DDevice, so I forward-declare cIQVD3DDevice and add GetD3DDevice. It returns the rasterizer-facing wrapper, or null while no device exists. The wrapper works on stage 0 with transformed-and-lit vertices, and static_asserts in the device file tie the rasterizer's state numbers to Direct3D's.

The edge case is set-up changes. Releasing the device loses textures and states, so RestoreD3D must also show each texture's copy in memory again and have the rasterizer give its stored states to the new device. I'll document that here. The rasterizer must handle a null device between release and restore. A test should pin down that states set before a re-set-up reach the new device, and that GetD3DDevice returns null after ReleaseD3DDevice.